The pseudo-terminal test harness cannot hang up the terminal. It also cannot see what a program leaves behind in the terminal beyond the screen's text: a title, a hidden cursor, the alternate screen, reverse video, mouse reporting, a bold or reversed pen, or autowrap switched off. Tests of translate being interrupted at its prompts need both. They must check that every way out leaves the terminal as it was.

At present the PtySession header records the screen size, a bell count and the raw output. The libvterm screen callbacks only handle the bell, so any property a program sets through an escape sequence is lost. There is also no way to close the master side, so a hang-up can't be simulated. I will record title, cursor visibility, alternate screen, reverse video and mouse mode from the settermprop callback. I will read the pen's bold, reverse, underline and blink attributes directly from the vterm state. For the oddities report I could compare terminal modes, but libvterm exposes no autowrap getter. Instead I write a probe at the last row and column and check that the cursor wrapped. Because that probe changes the emulated screen, the comment must say to call this after reading the screen. The hang-up function drains pending output first, closes the master and sets it to -1. After that only waits can work.

The new interruption test uses both functions. It probably hangs up with SIGHUP both delivered and ignored. When SIGHUP is ignored, translate should see end of input and exit with code 4. Separately, translate's Stop function should start its final message on a new line when the cursor sits behind a prompt on the terminal. The tests should pin down that the oddities report comes back empty and that the exit signal or exit code matches each event.